Every new thermogram result is shown twice in the viewer: once for the face boxes and once for the black-body outline. That copies and draws each frame twice on the GUI thread, which costs time at high frame rates. Each frame should be copied and drawn once, with both overlays.

Right now `ThermogramViewerWidget::receiveNewResult` scales the face rectangles by the multiplier. It then calls `receiveDisplayImageWithFaces` and right after that `receiveDisplayImageWithBlackBodies` on the same `result.image`. Each of these slots ends in `showImage`, which does `qimg.copy()` and redraws the label. So every frame pays for two copies and two paints. The first paint probably also pairs this frame's faces with the previous frame's black bodies, for a moment.

The existing slots stay for other callers. I'll add one label slot that takes the image, the faces, the polygon and the centroid together. It keeps the same `isActive` early return, stores all three overlays, calls `placeTarget` only when `hasCentroid()`, and then calls `showImage` once. The widget moves `faces` in instead of copying it, and passes the centroid still scaled by `double(m)`, as it is now. A display-path benchmark should check the median and 99th-percentile delay from the board writing a frame to the view painting it, the frames painted per second, and the GUI thread's busy share. A functional check should confirm that faces and black bodies both appear in a single paint.